When a returning call pops its own frame, any frames above it whose returns were lost are popped too. These finished frames are destroyed together only after the stack is truncated. The finished frames should instead leave the stack and be released one at a time, top first, with no side buffer. That way destruction order is predictable and the stack stays consistent whenever a frame's finalizer runs.

Today pop_returning_frame moves every frame from own_pair upward into a temporary vector called finished, resizes call_frames down to *own_pair, and lets the vector destroy the frames at scope exit. The stack is consistent by then, but the standard does not specify the order in which the vector destroys the frames. The function also allocates a vector on what is probably a hot path. That is wasteful, and the ordering need not follow how a stack unwinds.

I'll loop while call_frames.size() is greater than *own_pair. Each pass moves back() into a local and calls pop_back(), and the local's destructor runs after the frame has left the stack. This keeps the invariant the old comment promised, now frame by frame, releases top-down, and drops the allocation. The early return when own_pair is empty stays as it is. A test should check that after a return with lost inner returns, the size equals *own_pair. It should also check that a finalizer observing call_frames never sees its own frame or any frame above it, and that frames are released top first.